When a batch conversion cannot start at all, the command-line tool ignores that outcome. The end-of-run summary then either says nothing or prints the usual "finished" message, which suggests the conversion succeeded. Users, especially those reading output in scripts or logs, need a clear failure message in this case. When the batch never starts, the summary should print the localized "convert failed" text instead of the finished text. Quiet mode should still suppress it.

Right now ConvertFiles calls RunBatchSession and throws away its return value. PrintSummary then works only from the per-task states and the interrupted flag. If interrupted, it prints "Stopped."; otherwise, if converted plus failed is above zero, it prints MsgText("ConvertFinished"). A batch that fails before any work begins therefore gets no distinct message. Depending on task states, it may get the finished message or no message at all. The session result, an engine::BatchStep, already carries this information. The summary just never sees it.

I'll capture the step in a variable declared before the scoped block. It defaults to engine::BatchStep::kCompleted so it still has a sensible value if the block changes later. I'll assign the result of RunBatchSession to it and pass it into PrintSummary as a new parameter. Inside PrintSummary, the kFailedToStart check goes after the interrupted check and before the converted-plus-failed check. An interruption still reports "Stopped.", and a failed start wins over the finished message even if some tasks have non-pending states. Inferring the failure from task counts would be unreliable because the counts can't tell "never started" apart from "nothing to do". That is why I'm using the step instead.

The text comes from MsgText("ConvertFailed"), so that key probably needs to exist in the message tables; I need to check that. Any other callers of PrintSummary need the extra argument. Tests should cover three cases. A kFailedToStart step prints the failed message and not the finished one. Interruption still prints "Stopped.". Quiet mode prints nothing.